A remote RTP source whose SSRC is 0 is not handled correctly. SSRC 0 is a legal identifier, but the receive path treats a stored peer SSRC of 0 as "no source seen yet". As a result, a peer that really uses SSRC 0 and then switches to another source never has that switch reported as an SSRC change. The first packet's SSRC, whatever its value and even when that packet carries an unexpected payload type, should become the peer's source. Any later difference should be flagged, so that source changes from such peers are detected.

Today pjmedia_rtp_session_update2 decides whether a peer source is known by checking whether ses->peer_ssrc is 0. If it is, it takes the packet's SSRC silently. Otherwise a different SSRC sets st.status.flag.badssrc and replaces the stored value. The comment on the field in pjmedia_rtp_session says 0 means "before the first". So a peer whose genuine SSRC is 0 looks permanently unknown, and its first move to another SSRC is adopted as if it were the first source. The adoption happens before the payload-type check, so this holds even when the packet has another payload type.

Reserving some other sentinel value would only shift the problem, since every 32-bit value is a valid SSRC. I'll add a separate boolean, has_peer_ssrc, to the session struct and set it together with peer_ssrc the first time a packet reaches that point. peer_ssrc then carries no special meaning, and its comment loses the "0 before the first" note. The branch on peer_ssrc == 0 becomes a branch on the flag. Whatever initialises or resets the session probably zeroes the struct, and that would leave the flag false. I still need to check each init and restart path to confirm it clears the flag rather than just peer_ssrc.

The parameterised RtpSsrcTest has cases that assert the old behaviour, namely ZeroThenFirst and ZeroWithOtherPayloadTypeThenFirst, where a 0 followed by 0x1111 is not flagged. These need to be inverted. The tests should establish that a first SSRC of 0 sticks, with or without payload type 8, and that 0 followed by 0x1111 is flagged, including when the change arrives on payload type 8 or when the initial 0 came on it. The existing First, OtherPayloadTypeFirst and Change cases stay as they are. The test comment should describe the new rule.